The command-line counter only ever produces the whole word list. When a word shows up with a surprising count, or a word a user expects is missing, there is no way to find out why without the desktop program. Users want two things from the same tool, read with the same settings as a count: a list of every place a word occurs, shown in its context and sortable; and a step-by-step account of what the counting rules do with a given token. The user-facing options are `--occurrences WORD`, with `--sort position|left|right`, and `--explain TOKEN`.

Right now `Run` loads the settings, the common-words list and the input source, builds the rules inline as an argument to `Count`, sorts the resulting `WordTable` and writes the output file. Nothing lets a user look at a single word. The rules object is never named, so it cannot be reused, and the path of the common-words file that was actually used is lost. When it comes from the language-specific default (`ofLanguage`), only the loaded list survives.

I want both new modes to reuse the same reading path as a normal count. The same markup, the same common words and the same stdin handling should apply, so that what they report matches the list exactly. So I bind the rules to a `const CountRules rules` and branch after that. `--occurrences` needs only a pass over the source, so it branches before `Count` runs and consumes the source itself. `--explain` wants the frequency of the entry in INPUT, so it branches after a successful `Count` and passes `result.words`. I could have run a full count and then filtered it for occurrences, but the table does not carry line context, so a separate search over the source through the inspect module is the cleaner route. I also track `commonWordsFile`. It starts from `named.value_or("")` and switches to `ofLanguage` when that default list is what got used, so the explanation can name the file that caused an exclusion.

Parsing needs several guards. `--occurrences` and `--explain` exclude each other. An empty word or token is a usage error. `--sort` is valid only together with `--occurrences` and accepts only position, left or right, with position as the default. `--output` makes no sense with either mode, because nothing is written to a file, so that combination is refused too. The usage text and help gain lines for the new forms. The help also says that exit status 1 means the word has no occurrences.

For occurrences I convert the UTF-8 argument to Windows-1252, map it through `EntryOfToken`, and search. If the input is a real file, I stamp it first and check afterwards that it has not changed, and refuse if it has, because a file that changes mid-read gives positions that mean nothing. A failed search fills in the input path when the status lacks one. There are two distinct "not found" cases. In the first, the entry is excluded by a rule, and I print the rule's sentence. In the second, the entry is counted in principle but simply has no rows, and I point the user to `--explain`. Both return `kExitNoWords`. Otherwise I sort, build the KWIC lines, print the count to stderr, and write the lines to stdout as UTF-8.

Output goes through one helper that converts from Windows-1252, writes, flushes and reports `strerror` on failure. A closed pipe then turns into `kExitRefused` rather than a false success. `--occurrences` bypasses the progress display, both new modes bypass the output file, and I should confirm that `progress` does not leave a partial line on stderr before the occurrences summary. That is probably fine, since the search is given no progress object.

Tests should cover each parse error and its message, including `--sort` without `--occurrences` and `--output` combined with either mode. They should check the exit codes 0, 1 and 3 for found, excluded or absent, and unreadable or changed input. They should check that `--sort left` and `--sort right` reorder the rows while position keeps text order, that a common word reports its rule sentence, that the explanation names the language default file when that is what excluded the word, and that non-ASCII words round-trip through the UTF-8 to Windows-1252 conversion.